The design database accepts a table that already has a column named RecordKey (in any letter case) even when that column is not the table's row id. It might be a plain column, an INTEGER column that is not a key, a TEXT primary key, or part of a two-column key. In that case many rows can carry the same key, or none at all, so deleting or editing a row by its key changes no row or several.

Both upgrading the table and opening it in the data manager should refuse such a table. The refusal should give the reason, and the file should be left byte-for-byte unchanged. A RecordKey that is the table's INTEGER PRIMARY KEY should still work as the key.

The upgrade and the data manager's opening both rely on a RecordKey column to name each row. Delete and edit work by that key. My reading is that the code probably checks only whether a column with that name exists. If it finds one, it trusts it and does not look at what the column is. A table made by someone else can have RecordKey as an ordinary untyped column full of NULLs. It can also have it as an INTEGER column with no key constraint, a TEXT primary key, or one half of a composite key. In every one of these cases the key does not identify exactly one row.

The fix I want is to check the column itself. It must be the table's single INTEGER PRIMARY KEY, which is the column that aliases the row id. The name match has to ignore letter case, because SQLite does, and "recordkey" is the same column.

There is a different path: rebuild the table, keep the user's column under another name, and add a real key. I am not taking it. The existing upgrade already refuses tables it cannot rebuild. It leaves the file alone and says "数据表没有升级". Quietly renaming a column the user made would change their data in a way they did not ask for. Refusing with a clear reason, "不是数据表的整数主键", fits how the upgrade already behaves.

The same check has to run in two places. One is DesignDatabase::UpgradeTable. The other is DesignDatabaseTable::Open, because a file can reach the data manager without going through the upgrade. When the column really is the row id, its values must be used unchanged as the row keys, so a stored 7 reads back as 7.

There is a related gap to close in the same pass. An update or a delete by key that matches no row, for example because another program deleted it, should report a failure and not success. That needs the affected-row count to be checked in those paths.

The test builds each bad table from scratch, records the file's bytes, then runs both the upgrade and the opening. For each refused case it asserts that both fail, that both messages contain "不是数据表的整数主键", that the upgrade's message also contains "数据表没有升级", and that the file bytes are unchanged. The accepted case is RecordKey INTEGER PRIMARY KEY holding one row with key 7. For it, the test asserts that the upgrade succeeds, that opening yields exactly one row, and that the row's key is 7.